Square drawing carries a private helper class in its header whose only job is to save the painter, move it to the square's origin and give it back afterwards. That is more machinery than one function needs. The header also has an include sitting below a forward declaration. The painter handling should be written plainly where the square is drawn, and the header tidied, with drawing behaving exactly as before.

At present, `SquareRenderer::Render` builds a `SavedPainter` on the stack. Its constructor calls `save()` and `translate(oCell)` on the painter, and its destructor calls `restore()`. The class is declared as a private nested type in the header and defined in the source file, with copying deleted. It is used in exactly one place, so the indirection costs a header declaration and a dozen lines for what amounts to three calls. I'll remove the class and its forward declaration. At the start of `Render`, after computing `nInner` and `k`, I'll call `p.save()` and `p.translate(oCell)` directly, and I'll call `p.restore()` as the last statement. While I'm in the header, I'll move `#include <array>` up with the other includes so it no longer sits after `class QPainter;`.

The guard's real advantage is that it restores the painter on every exit path. Before relying on a single `restore()` at the end, I need to read the whole body between the fill and the focus rectangles. Any early `return` there would leave the painter translated and clipped for the caller, because `setClipRect` is also undone only by the restore. If such a return exists, it has to get its own restore or be restructured. A test should render a square into a `QImage` through a painter and check that the painter's transform and clipping state are the same afterwards as before. That check should cover a plain square as well as one with focus and marks. The pixels produced should also match what is drawn today.